When the measuring window runs inside a program that has not set up any way to show user messages, problems such as a failed snapshot save reach no one. The window should then show them to the user itself, but a program's own message handling must still take precedence.

User-facing messages now go through the shared user-messages mechanism instead of per-object sinks. The time-lapse path already shows this: it no longer swaps the saver's message sink but opens a CUserMessagesScope around a CKeptMessage for one save. That works only if something is installed to receive messages outside such scopes. A host that installs nothing would have every error dropped. So in the CTavoMeasureDlg constructor I check UserMessagesInstalled() and, only when it is false, create a CMessageBoxes parented to the dialog, held in m_ownMessages. Installing unconditionally would override a host's own handling, which the host should keep.

CMessageBoxes probably installs itself while it exists and uninstalls on destruction. I still need to confirm this, and also how it interacts with a scope opened on top of it. One edge to check is two dialogs open at once: only the first owns the boxes. A test should confirm three things. First, a dialog created with nothing installed leaves messages installed. Second, a dialog created with a host handler leaves that handler in place. Third, a time-lapse failure ends up in the reason text rather than in a box.